The CLI prints caster mountpoint names to the terminal, but today only C0 control bytes and DEL are escaped. Names carrying bidi overrides, zero-width or isolate characters, C1 controls, or bytes that are not valid UTF-8 (including legacy CP949 Korean names) still reach the terminal raw. They can reorder or hide text, or leave the user with nothing they can type back. Such names should appear visibly and unambiguously. Genuine UTF-8 text like 서울 should stay as it is. Separately, when the output disk fills during `run`, the CLI should name the file and the error once, keep running, and report how many bytes were lost once writing resumes.

Right now `TerminalSafe` turns C0 controls and 0x7F into `\xNN` and passes every other byte through untouched. The existing expectation for a Korean syllable shows that multi-byte sequences are copied verbatim, so U+202E, U+200B, U+FEFF and the isolates U+2066–U+2069 go straight through. The same is true of C1 controls encoded as UTF-8 (C2 9B, C2 85) and of lone high bytes like 9B or FF. A caster can name a mountpoint "RLO\u202eTXT.EXE" and the terminal will show it reversed. A CP949 name becomes mojibake that the user cannot paste back into `run`.

I want escaping to depend on whether the whole name is valid UTF-8. If it is, I decode it into code points. ASCII printables stay as they are, C0 and DEL keep the `\xNN` form, and C1 controls plus the invisible and direction-changing format characters become `\u{hex}` in lowercase, so "C1\xc2\x9b2J\xc2\x85" shows as `C1\u{9b}2J\u{85}`. Ordinary Hangul passes through. If the name is not valid UTF-8, every non-ASCII byte becomes `\xNN`, even bytes that would form a valid sequence on their own. So "MIX\xc2\x9b\xff" becomes `MIX\xc2\x9b\xff`, not a mix of `\u{9b}` and `\xff`. I'm choosing the whole-name rule over per-byte repair for two reasons. A half-decoded name is misleading. And a CP949 name printed as `\xc7\xd1\xb1\xdb_CP949` can be typed back in a shell as $'\x..'. The two notations also keep a code point distinct from a raw byte.

The validator has to be strict. Overlong forms like C0 AF and encoded surrogates like ED A0 80 must count as invalid, so those names fall back to byte escapes. Code points above U+10FFFF and truncated sequences must be rejected too. I'll check whether any other CLI output path bypasses `TerminalSafe`. The `list` test should prove that nothing but printable ASCII, tabs and newlines reaches stdout for a set of hostile names, while each name is still findable in its escaped form.

The second part is the full-disk behaviour of `run`. I still need to look at what the file writer does today when a write fails with ENOSPC. The wanted outcome is one line per failure episode: "corvane-cli: MP: cannot write <path>: <strerror(ENOSPC)>". When writing succeeds again, the CLI should print a "corvane-cli: MP: writing <path> …" line ending in " bytes lost". The channel must keep streaming, and the process must exit 0. That means the writer has to remember it is in a failing episode, count the bytes it drops, and report both edges instead of every failed write. The GUI will probably want the same state for its row note, so it should live below the CLI.

For the test I need a real full disk. A small tmpfs mount on the output directory is the honest way to get one, skipped where mounting is not permitted, with helpers to fill it and free it. The caster streams fast enough that buffered output gets flushed repeatedly while the disk is full. I'll free the disk partway through a three-second run, then wait for the process to exit.

The test should check four things. The "cannot write" line names a path under the output directory starting with "MP_" and ends with strerror(ENOSPC). A resumption line with " bytes lost" follows. "cannot write" appears exactly once. The exit status is zero. I'll also add the hostile names to the `TerminalSafe` unit cases, covering overlong and surrogate input and a valid Korean name.